Going back in the PDF drawing viewer behaves differently depending on how it is triggered. The menu's Back reports a vague "returned to the previous position", and the mouse's back button reports nothing. Both should say the same thing, naming the page that is now shown. Separately, when the desktop has no browser at all, following a web link should clearly say so as a failure instead of just calling it "not opened".

Today PDFViewerModel::goBack calls m_pdfView->goBack() and, if that returns true, sets the status to a fixed wentBack() text. The mouse's back button reaches the view's goBack without passing through the model, so the status never changes. That is the root of the mismatch. I could route the mouse button through the model as well, but making the view emit a wentBack(pageIndex) signal from goBack is simpler. The model listens in observeDrawingView, clears the error text, and sets the status to wentBack(pageIndex + 1), converting the zero-based index to the page number the user sees. The model's goBack then just calls the view. The text function changes so it takes a page number.

For links, the opener now returns DesktopLinks::OpenResult instead of a bool. The view maps NoBrowser to a new LinkOutcome::NoBrowser, and linkFollowed gets a case for it that sets both the error and status text to noBrowser(). Tests should check three things. Triggering the menu's back action reports "已返回第 1 页". The mouse back button reports the same text. A NoBrowser result gives the no-browser text as both status and error, and beeps once more.